When a second copy of the program starts, it forwards its command parameter to the running instance. It decides what that parameter means with its own string comparisons: "\F" for a full capture, "\A" for the active window, otherwise an existing file to open. That rule should live in one shared place so both entry points interpret parameters identically.

Right now SecondStart compares the raw parameter p directly. "\\F" sends WM_CAPTURE_FULL, "\\A" sends WM_CAPTURE_ACTIVE, and a non-empty p for which FileExists holds goes through the hand-off file in the temp folder. The main form probably has its own copy of that rule for the first-instance case. I am bringing the form's includes over to a shared startup-rules header, so the parsing should move there too and be reused. I'll call ParseCommandParam with a lambda that wraps FileExists. Injecting the existence check keeps the parser testable without touching the disk, and the comparison against an enum keeps the three branches and their messages exactly as they are. The include of app/app_win.h also moves to shell/ui_win.h, like in the other files.

A test of the parser should pin down several cases. "\F" and "\A" map to the capture requests. An existing path maps to OpenFile. An empty string never opens, even when the existence callback would say true. A missing path yields no request. I also need to confirm the parser keeps the old order, so capture flags are checked before file existence.